The "carry on past a failed step, but let program end through" pattern is written several times over. The splash hand-off has its own try/catch, the start-up has a private Run helper, and the main window's handlers use a helper kept under ui/main. I want one shared behaviour everywhere, so the rule can't drift between copies.

Today EndSplash wraps main.Load() in a try block. The block rethrows forms::ProgramEnded and swallows any other std::exception, so the main window still shows. The start-up code has a local Run template that does exactly the same thing. The unload and resize handlers call a GoOnPastFailure that comes from ui/main/go_on.h. These are three copies of one rule, and one of them sits in a UI-specific place even though the rule is a forms-level concern: ProgramEnded belongs to forms. So I'm putting the helper in forms/go_on.h and calling forms::GoOnPastFailure from every site. I'm not keeping Run, because a second name for the same behaviour is how the copies drift.

The edge case that has to survive is that ending the program must still propagate out of Load while other std::exceptions are passed over. Anything that isn't a std::exception was not caught before, and the shared helper probably shouldn't catch it either, but its semantics need a look. Other includes of ui/main/go_on.h may still need updating. A test should check that ProgramEnded escapes, that a std::runtime_error does not, and that Show still runs after a failing Load.